Amounts and quantities typed into a document line can exceed what the database can store, which is from -999,999,999,999 to 999,999,999,999. Such lines are not refused when they are entered. "inf" is not clearly treated as non-numeric. An oversized quantity must not quietly become "no number" and be saved as 0. A purchase line whose total would exceed the bound, whether new or merged into an existing line, should be refused with the out-of-range message in the interface language.

The number reader in the forms layer already rejects a decimal comma, words and empty input as "none". Two cases are not pinned down. One is "inf": it must count as no number, never as a value. The other is a quantity like 2000000000000, which is past the storable bound. I want that read as the number it is rather than as "none", because "none" probably ends up stored as 0. Reading it faithfully lets the save-time range check refuse it in the range's own words. The same range message is shared by the data layer and other tests, so this test needs the data layer's message header to compare against its text.

When a line is added to a purchase document, the line's total must be checked as well as its quantity. A quantity of 100000000000 at cost 10.5 gives 1.05e12. That total is over the bound, so no line is created and the out-of-range text is emitted. Merging is the subtler case. A second 50000000000 of the same product and lot would push the existing line past the bound. The merge must be refused, and the first line must survive unchanged: quantity 50000000000, total 525000000000. The tests should pin both the emitted message and the exact surviving row. That way a partial merge, or a line dropped entirely, shows up as a failure.